When I have unsaved changes and use Options to point the program at a new data folder, my changes stay in hand, which is right. But if that new folder already has its own Brolt.dat that differs from the one I came from, the next Save silently overwrites it. That file could hold someone else's records. Saving over a different data file in the new folder should first ask whether I really want to overwrite the standard file. Answering Nee should leave that file untouched.

In TOptionsForm::changeDataFolder the folder path, nameOfFile and the data location are updated first. Then the function returns early when the folder is unchanged or when m_data.unsavedChanges is set. In that second case the data is simply pointed at the new folder's default file, so a later save writes over whatever file lives there, without any check. The same early return skips the branch that reads the folder's own file when there is nothing in hand. I want to keep the behaviour that changes in hand survive the move. What is missing is the warning. Presumably the save path already asks "Pas op ! U gaat het standaardbestand … overschrijven" when m_data.otherFileRead is set, so I plan to set that flag rather than invent a new prompt. That is probably the case, but I still need to check it in the save code. I set the flag only when the new default file exists with a size above zero and either differs from the old folder's file or one of the two files cannot be read. An identical copy or an empty file is no loss, so asking there would only be noise.

For the test I add a row to optionsAndListsChangeOnlyWhatIsAsked. It makes a change, moves to the new folder with "geen kopie", clicks OK, then presses SpeedSave and answers Nee. The test must see exactly that one question with the full message text, and the folder's Brolt.dat must still hold its original records. After the refusal the save indicator should read "Save uit" while the new name Carla is still in hand.